The Trova button in the data archive and the import action on a label sheet do nothing today, because the card search window and the card picker are not in the program. Both should open, and their windows should be created at startup with the others.

This file includes the startup window headers and lists each form in windowOrder() through slot(). That order is what Startup::createdWindows() returns. Right now the list has no card search form and no card import form. I add the two headers and two slots. I put frmTrovaEtichette next to the archive forms, after frmWebCam and before frmExpEtichette. I put frmImportaEtichette right after frmEtichette_G, ahead of frmAnteprima_G.

The position matters because the creation order is checked exactly. The startup test's expected name list has to gain both names in those same places. It should still confirm that frmPassword is the main window and that frmAvvio is the second window created. The global names frmTrovaEtichette and frmImportaEtichette probably come from the new headers, which still needs a look. I also want to confirm that neither form's constructor depends on a window created later in the list.